When a dot-product of two segments ends a sentence, as in "Chứng minh AB² = BH.BC. Gọi M", the normalizer leaves "BH.BC" unchanged instead of writing "BH·BC". Products should be recognised even when a sentence-ending period follows them.

The symbol repair rule for products matches two short point names around a dot, such as "AB.CD". It uses a lookbehind and a lookahead so it does not fire inside longer words or chains. The lookahead currently forbids a letter, digit, apostrophe or '.' right after the second name. In "BH.BC." the full stop after "BC" therefore blocks the match, and the product is never converted. The lookbehind has the same kind of exclusion, and it should stay as it is.

My fix is to relax only the trailing condition. A period is still rejected when a letter, digit or apostrophe follows it right away, because that means a chain like "AB.CD.EF" continues. A period followed by a space or the end of text counts as the end of a sentence. The rule for "tiếp tuyến MA.MB" comes first and uses its own lookahead, so it is unaffected. I'll add a normalize test case for "Chứng minh AB² = BH.BC. Gọi M", expecting "BH·BC." with the sentence's full stop kept.